The two float-backed slice sources, the one that reads a run from an in-memory array and the one that reads a NIfTI run, each carry their own copy of the same code: the run's name and grid, the 32-bit size check with its "the run is too large" message, the slice value count, the float slice allocation and the usable-voxel mask. The copies have already drifted slightly in wording, and any change to the size rule must be made twice. The two sources should share that code, with identical checks, error text and behaviour, so that they stay in step from now on.

Today ArraySliceSource::load and NiftiSliceSource::load both set name_, dimX_, dimY_ and dimZ_ from the header. Both reject a run when the volume count, one slice's values (x·y·volumes) or the grid's voxels would pass the int32 maximum, and both store volumes_ and sliceValues_. Each class also overrides name, numVolumes, holdsFloats, sliceValueCount, sliceBytes and allocateSlice in the same way, and each keeps its own usable_ vector with a usable() accessor. The only real difference between them is where the values live and how readSlice gets them.

I plan to move the shared state and the float-slice overrides into a common base, FloatSliceSource in analysis/float_slice_source.h, placed between these classes and SliceSource. It gets a setShape(name, header, problem) that does the name and dimension setup, the size check and its message, and fills volumes_ and sliceValues_. I considered a free helper that returns a shape struct, but that would still leave the six overrides, the allocateSlice body and the usable() accessor duplicated. A base class removes all of that at once. After the move, the array loader checks for null values first and only then calls setShape, so the "holds no data" message keeps the plain name argument. Its mask size comes from dimX_·dimY_·dimZ_ once the local sliceVoxels is gone. The NIfTI loader reads volumes back from volumes_ after setShape.

The base must keep dimX_, dimY_, dimZ_, volumes_ and usable_ visible to the subclasses, probably as protected members. readSlice stays per class. Tests should check that an oversized shape is still refused with the same message from both loaders, that a null array still gives the no-data error, and that sliceValueCount, sliceBytes and the usable mask are the same as before for both array strides.